Today a checkpoint can only be checked by giving its log key with --log-key, plus any --witness-key and --witnesses options, one at a time on the command line. Users who already describe their log and witnesses in a trust policy file have to turn it back into flags by hand. That is error-prone, and the witness quorum rules a policy can express cannot be spelled out at all. The CLI should accept a policy file, passed with --policy FILE, in place of those flags. It should refuse to mix the two, and a malformed policy should be reported with the file named.

TrustOptions currently recognises four options: --log-key, --origin, --witness-key and --witnesses. usage_problem insists on a log key and checks that the witness count does not exceed the keys given. load reads the verifier keys, and trusted() builds an anchor::TrustedKeys from the log key, the origin, the witness pointers and the minimum. There is no way to hand over a policy, even though anchor::TrustedKeys probably already has a policy slot, since the Python binding fills one in.

I'll add --policy to take(). It follows the same "given twice" rule as --log-key and stores the raw argument in policy_arg_. A policy names the log and the witnesses, so usage_problem has to reject --log-key, --witness-key or --witnesses alongside it. For --witnesses I test min_given_ rather than min_witnesses_, so an explicit "--witnesses 0" is also refused. --origin stays allowed with a policy, because origin is a separate requirement. The Python side does the same: it now reads origin before the policy branch. The message for a missing key now mentions both ways, "--log-key KEY or --policy FILE".

In load() I still check origin first, then read the file with read_small_file and parse it with anchor::Policy::parse. A parse failure becomes a Malformed error prefixed with path_excerpt of the path, so the user sees which file is broken. After that I return early, because there are no keys to read. The parsed policy lives in an optional member, so the pointer that trusted() hands out stays valid as long as TrustOptions does. trusted() passes a null log key, empty witnesses and a zero minimum when a policy is set. Whatever consumes TrustedKeys must handle a null log when a policy is present. That probably already holds, given the Python path, but it needs a look.

Tests should cover these cases:
- --policy given twice.
- --policy combined with each of --log-key, --witness-key and --witnesses (including 0).
- --policy together with --origin being accepted.
- A missing policy file, which should give the read error.
- A malformed policy, whose message should carry the path.
- A valid policy that verifies a checkpoint, and one that rejects a checkpoint lacking the required cosignatures.